The action that runs clearFile() has two labels today: "Delete" in the Edit menu and "Remove file" in the content view's context menu. Both suggest the file is erased from disk, but the action only closes the item in the app. It should carry one accurate label in both places.

In buildMenus, the Edit menu adds an action translated as "Delete" in the main_window_menus context. It calls controller_.clearFile() and is bound to the Delete and Backspace keys. The context menu built by ContentViewGW2::makeContextMenu reaches the same clearFile() under "Remove file". Neither label fits the operation. "Delete" reads like a destructive filesystem action, and two wordings for one operation is confusing. I'm renaming both to "Close Item". I'll keep the Delete/Backspace shortcuts, since clearing the view with those keys is still expected, and only the wording changes.

These are translatable strings in two contexts, main_window_menus and content_view. Existing translations of the old source text won't match any more, so the translation files probably need an lupdate pass. The MainWindowTest context-menu label check must now expect "Close Item" as the fifth entry. A test that looks the Edit menu action up by its text would also need a look. Longer text makes the addAction call wrap differently; that is only formatting.